The test-data generator writes gem textures into the "textures" folder, but nothing for the world around the board. The game now draws a full-screen level picture, ground tiles, small decorations and a wooden frame around the playable cells. Without matching images in the generated data, these elements cannot be exercised or checked by eye. The generator should also produce a dark backdrop, a strip of ground tiles, a couple of decorations with transparent surrounds, and frame pieces sized for 105-unit cells. A failed write of any of them should make the run fail, as for the gems.

Today main takes the output root from argv[1], creates a "textures" subfolder, sets ok to true and goes straight into the gem pictures: one per colour as PNG and KXT, plus a DXT5 atlas. Each image is built on a Canvas, encoded with KXTest::encodePng and written through writeFile, with the results folded into ok. Nothing describes the scenery. The level now creates a background picture, draws background layers around the board, and builds field borders from pieces after a successful load. So the test data has to supply those pictures or that rendering has nothing to show.

I'll put the new images in one helper, writeLevelBackgroundPictures(folder), in the anonymous namespace next to writeFile, and seed main's ok with its result instead of true. That keeps main's gem section untouched and groups the scenery in one place. Inside, every write is chained as writeFile(...) && ok, with the call first. That way a failed file doesn't short-circuit the remaining ones, and the caller still sees the failure. The file names level_background.png, background_tiles.png, decorations.png and gamefield_borders.png must match whatever the level loader and scene data ask for. I still need to check them against those.

The backdrop is 256 by 256, a deep night blue that brightens slightly towards the bottom, with a very small sine wave so it isn't perfectly flat. It stays dark so the board stands out. The tiles are four 64 by 64 squares side by side: stone, moss, sand and slate. Each has a darker two-texel seam on the top and left edges and a faint grain, which makes tiling and atlas offsets easy to spot. The decorations are a 128 by 64 strip. A five-petal flower with a yellow centre sits in the left half, and a flattened grey rock lit from the upper left sits in the right. Everything outside the shapes is written with alpha 0, so blending problems show up as visible boxes.

The frame sheet is where I need care with layout, because it is 256 by 128 and the pieces must not overlap. The right and left sides are 16 wide and 105 tall, at x 0 and x 16, so they use rows 0 to 104. The lower and upper sides are 105 wide and 16 tall, at x 32, in rows 0 and 16. That ends at column 136, well inside the width. The eight 16 by 16 corners sit along y 112, covering columns 0 to 127 and rows 112 to 127, clear of the side pieces. The shade lambda scales a wood colour by 1.1 minus 0.6 times t. Each side runs t from 0 at the board edge to 1 outside, so the frame is lighter next to the cells and darker outward. That matches the way the left/right and upper/lower pieces mirror each other. Corners use a fixed t of 0.6. Texels that no piece covers keep whatever a fresh Canvas holds, probably transparent. I should confirm that so stray sampling doesn't pick up garbage.

Each image keeps to integer texel loops with explicit float conversion for the gradients. The piece sizes are tied to the 105-unit cell and the 16-texel thickness, so if the border code assumes a different thickness or cell size, these numbers will need to follow it.

A test should run the generator into a temporary folder and check that all four new files exist and decode to the stated sizes. It should also check three details: alpha is zero at the corners of both decoration cells, the side pieces get darker moving outward from the board, and the process returns failure when a write fails. The existing gem outputs should be checked too, to be sure they are still produced.